The clock's per-character windows are reshaped by sending the glyph's whole region as a list of rectangles every time a cell's shape changes. Glyph regions can be made of many rectangles, so a clock that ticks every second keeps resending the same large shapes to the X server for the same characters. I want a cell that shows a whole glyph to be reshaped with a small request that reuses what the server already has for that glyph. Cells that the label cuts must still get their exact clipped shape. Nothing should leak when the font changes or the clock is torn down.

Today, in sync, each cell gets its Glyph from glyph(), which returns a const reference to a cached QRegion and box. When the computed shape differs from cell.shape, the code stores it and, if it is not empty, converts it with rectangles_of and sends xcb_shape_rectangles with YX-banded ordering. Digits repeat constantly, so the same regions get serialized over and over. The cache only lives client-side. The server keeps nothing it could refer back to.

I want the server to keep each glyph's shape as a 1-bit pixmap of the box's size, and reshape windows with xcb_shape_mask naming that pixmap. The pixmap should be made lazily, the first time a whole glyph is shown, and stored on the Glyph itself, so glyph() has to hand back a mutable reference. A whole glyph is the case where the shape equals drawn.region translated by minus the box's top-left, meaning the label does not clip it. When the label does cut the glyph, the shape is a one-off intersection, and I keep sending rectangles. Building a mask per clipped shape would cost more than it saves. I considered precomputing masks for every glyph in glyph(), but that wastes server memory on characters that only ever appear clipped.

To build a mask, I create a depth-1 pixmap on root_, then fill the whole box with 0 and the translated region's rectangles with 1. That needs a GC of depth 1, and a GC must match the drawable's depth, so I can't reuse anything tied to the windows. I create one mask_gc_ lazily against the first mask pixmap and keep it for all later masks, which share the same depth. I switch its foreground between the two fills with xcb_change_gc. The empty-shape early return stays: the window is not shown in that case, and its mapping is handled elsewhere (sync_mapping).

I'll move the shaping out of sync into a reshape helper, so the loop only calls it when shape != cell.shape. The helper always records cell.shape first, even when the shape is empty, which matches today's behaviour.

The lifetime is the part that needs care. The masks are server resources now, so clearing glyphs_ on a font change would leak them. Both that path and the destructor need a routine that frees every nonzero mask and then clears the hash, and the destructor also frees mask_gc_ if one was made. Iterating the QHash through std::as_const avoids a detach, which is why <utility> comes in. Glyph gains a mask field that defaults to 0, and the initializer in glyph() sets it explicitly. Zero works as "none" because X never hands out id 0. Box sizes are cast to uint16_t as before. A zero-width box, say for a space, would still reach xcb_create_pixmap if its empty region matched an empty shape. But an empty shape returns before the comparison, so that path shouldn't be reached. I should still check that every glyph reaching mask_of has a nonzero box.

A test should check several things. Showing a fully visible digit twice creates its mask only once and reshapes the second time by mask alone. A clipped glyph still gets exactly the rectangles of the intersection. A font change frees every mask before the cache is rebuilt. Destruction releases the masks and the GC, which I can check with an X resource count or xtrace. The visible shape of a whole glyph must come out identical under the mask path and the rectangle path.